The disk cache's eviction clock lives only in process memory. After a restart its hand starts over from the oldest row, and processes that share the file each keep their own hand. When a store fails and rolls back, the hand has still moved past rows that were never evicted. Passing over a read row also costs a write to clear its mark. The clock should be part of the file. It should carry on across restarts, be shared by every process, and roll back with a failed store. Passing over read rows should write nothing.

Today trimLocked walks rows by `seq` from `hand_` up to `roundEnd_`, two members that openLocked resets to zero. A read sets `used = 1` through kMarkRead. A trim that meets a marked row spares it, up to kPassedOverPerTrim of 512, and then clears the mark with kClearMark. The position of the hand is therefore forgotten whenever the cache is made again. Every process sharing the folder sweeps on its own. If the insert after a trim fails, the transaction undoes the deletes but the in-memory hand stays advanced, so the rows it skipped are treated as already visited. Each spared row also costs an UPDATE, which adds writes to the store that the trim serves.

I want the clock stored as a one-row table holding hand, round_end and round, read at the start of a trim and written at the end. Because it lives in the same transaction as the store, it rolls back with it and is visible to every process. To drop the clearing writes, I change what `used` means: it holds the round of the row's last read instead of a flag. A row counts as read if `used` is the current round or the one before. Advancing the round then ages every mark at once, and passing a row over writes nothing. A read writes `used = round` only when it differs, so at most once a round. The number stays small, so the page does not grow. kLoadRow fetches the round alongside the row so the load needs no extra statement.

The alternative the code hints at, keeping the members and just persisting them, would still leave the clearing writes. It would also leave the ambiguity between the flag and the order-of-use numbers that an earlier release wrote into `used`.

Edge cases matter here. New rows must not look read, so kStoreRow stores `max(round - 2, 0)`. Old files hold order-of-use values in `used`, and an earlier release may still write them. I handle this in two ways. First, the clock row is seeded with `max(used) + 2`, so every existing value falls below `round - 1`. Second, the check also requires `used <= round`, so a stray large number counts as not read. When no clock row exists yet, load coalesces the round to 0 and trim starts from round 2. The first trim immediately begins a round and increments it. Where the old loop returned when `roundEnd` is 0, it should now break, so the clock is still written. A round still ends at the row newest when it began, so rows stored since wait behind every older row.

I also replace the bound of 512 passovers per trim with a bound on cost: up to `capacity_ / 2` worth of read rows are passed over, and after that rows go as they come. Since passing over no longer writes, the thing worth bounding is how much a trim reads. Elsewhere, kClearMark leaves statements(), kClock and kMoveClock join it, and the header comment and the class description need rewording to match.

Tests should pin down several behaviours. A read row is passed over. A run of read rows is passed over together. Both hold when the cache is reopened between stores. Stores refused by the file after a trim, for example through an insert trigger, must leave the hand where it was, so the next accepted store evicts from the same place. The test for the bounded number of passovers needs its wording changed to describe half the capacity's worth.